Date arithmetic goes wrong when the day count is a huge number, an infinity or NaN (for example a date plus 1e106). The current conversion to a 64-bit day count is out of range there, which is undefined behaviour. Such sums should give the empty date instead.

Today `days` returns `asInt()` for an integer. For any other value it casts `asDouble()` straight to `std::int64_t`. For a double beyond the int64 range, or for NaN, that cast is undefined behaviour. The result then goes into a sum that `dateValue` narrows to an int32 julian day. A number with a hundred digits or an infinity can therefore produce garbage or trip a sanitizer. The string-count helper elsewhere gets the same treatment, holding values at 2^48, so I follow that pattern here.

I hold a double whose magnitude is at or past 2^40 at ±2^40 and map NaN to 0. Then fractions are dropped as before. 2^40 days is far past any real date, and adding it to a julian day cannot overflow int64. `dateValue` then answers the empty date for anything out of range. The integer path is left alone.

Tests should cover a date plus a huge value, minus a huge value, plus infinity, and plus NaN, and each should give the empty date. A small fractional count should still truncate.